The onboarding view tests no longer build against the current source layout. The string-table and user-defaults headers now live in the infrastructure layer instead of the platform layer, and the test targets are moving to strict string handling, where plain C string literals are not silently turned into QString. This file still uses the old include paths and passes bare literals wherever Qt expects a QString. The missing-accessibility-bus case is also handled by a hand-written skip, while the other suites are meant to share one check. The tests should compile under the stricter rules and behave as they do today.

Right now the onboarding test includes StringTables and UserDefaults from "Platform/". Those two headers now belong under "Infrastructure/". The settings view test and the auth and provider tests need the same include fix. So the first change is mechanical: point the includes at the new paths. "Services/" and "Views/" stay where they are.

The bigger job is the literals. The test looks up widgets by object name with bare strings, such as findChild<QLabel *>("icon"), findChild<QComboBox *>("languagePicker") and findChildren<QLabel *>("keyBadge"). It passes bare strings to its own helpers button() and labelText(), builds QStringList{"en"}, and hands a plain ternary of C strings to QString::arg. With implicit ASCII-to-QString conversion switched off, each of those sites stops compiling. I will wrap each of them in QStringLiteral. That is explicit, and it builds the string at compile time with no runtime conversion. I prefer it to QString::fromLatin1 or a user-defined literal because the file already uses QStringLiteral for the expected values, for example the "Alt"/"Space" list and "checkmark.shield.fill".

One spot needs care: the screenshot name's arg(trusted ? "_granted" : ""). Both branches of the ternary must have the same type, so I will wrap both of them, including the empty one, rather than only the non-empty side. That keeps the resulting name exactly "onboarding_<lang>_step<n>" or "..._granted" as it is today.

Some calls I will leave alone. The keys passed to localized(), StringTables::localized(), UserDefaults::open()->setValue("AppleLanguages", ...) and contains("ui_language") stay as bare literals. Those APIs probably take a key type that accepts const char* directly, so they still compile. I will confirm that when I build, rather than wrapping them out of habit. The same reasoning applies to the property("symbol") lookup, which takes a char pointer.

initTestCase currently checks m_busRestorer->busAvailable() and calls QSKIP with its own message about running inside the headless session script. I want every suite that needs the accessibility bus to decide this the same way. So I will replace the inline check with the shared REQUIRE_ACCESSIBILITY_BUS macro and pass it the availability flag. The macro's definition still needs a look: does it skip or fail, and in which environments? I should also check that this file already picks it up through an included support header. Otherwise it needs that include. The analytics observer setup that follows stays the same.

None of this should change what the tests check. Every object name, expected text, step number and timeout stays the same, so the same assertions should hold. The real check is that the file compiles cleanly under the stricter string rules. When it runs, the step flow, the language-picker relabeling, the granted/not-granted layout switch with its icon animation, and the screenshot layout checks should all pass as before. I should also run it once without a bus to see what the shared check does there. The sibling test files need the same include and literal treatment. Two of them also move FakeBackend from "support/" to "devbackend/". Any of them still using bare literals will break the build.